Opening a single large JPEG from the command line is slow to show: the picture is only decoded after the application and the window are built. The decode should get a head start during start-up so the picture is ready when the window first paints.

Today size_viewer_to_screen computes 70% of the primary screen's available area inline and resizes the window to it. ImageViewer::_display_box repeats the same 70% arithmetic, falling back to 1920x1080 when there is no screen. To start a decode before the QApplication exists, the start-up code has to guess that same box from a likely screen size. That means a third copy of the 70% rule, and the guess must cover what the viewer later asks for, or the early result will be treated as not covering the box and thrown away.

So I pull the rule out into a single function, initial_viewer_size, which takes an available area and is declared in the viewers header next to size_viewer_to_screen. That header now needs QSize. size_viewer_to_screen, _display_box and the start-up guess all call it. The window's resize behaviour stays the same. A test should check that the viewer's decoded level still fits its real window even when the early decode used the guessed box.